The registry test suites each define their own scratch-file fixture and their own small helpers, so the same setup is copied in several places and the tests have grown long. I want the byte-level file and stream tests to use one shared fixture, with their cases made shorter. Behaviour that matters must stay covered: open, create, short reads, end of file, read-only writes, seeking, the value layout on read-back, and a stream that stops at its first failed write. Less duplication makes later changes to the test scaffolding cheaper.

Today StdFileTest is its own fixture class. It holds a ScratchDir and a file name, "data.bin", in that directory. The registry file tests and the registry tests carry the same pair under their own class names. The scratch header is gaining a shared fixture that gives each test a fresh directory and a file name of its own, "settings.reg". So StdFileTest can become a typedef of it. The different file name does not matter here, because each test gets its own directory and nothing in these tests depends on the name.

The first and third StdFile cases both check one handle's open, create and read behaviour. One checks that opening a missing file fails and that create truncates. The other writes two bytes and checks several things: the short readUint32 succeeds and leaves the upper bytes as 0xFFFF, the next read fails at end of file, writeUint8 on a read-only descriptor is refused, and the seeks land on positions 0 and 1. I want to fold them into one test that reuses the same StdFile object after its double close. That also checks that a closed handle can be opened again, which neither test checks now.

In the layout test, the read-back currently declares separate locals and re-reads the int16 and the int64. The byte checks earlier in that test probably pin those values down already. What the read-back adds is that readDouble and readDoubleArray undo the FPA double-word order. So I read the first double, seek to offset 18 and read the array. The offset is 8 bytes of double, 2 of int16 and 8 of int64. To compare against what was written, the pair array has to move out of the inner write block so that both halves see it. Then a memcmp of the two read-back doubles against pair checks the bit patterns exactly, including the sign of -2.5. If the layout ever changes, the seek offset is the fragile part, so I make that seek an ASSERT rather than an EXPECT.

FailingStream has a constructor, a private counter and an early return. I can make the counter a public member, good, that defaults to 1, and let write append either the full size or zero bytes before it returns good-- > 0. The two forms behave the same: the first good writes succeed and are recorded, and every later write fails and records nothing. ClearStopsAtTheFirstFailedWrite still sees a single zero byte written, a failure on clear(3), and success on clear(0). The only constructor call I know of passes 1, so the default covers it. If any other test builds FailingStream with a count, it will need to set good directly instead, and that still needs a look.

The companion edits move failureOf and the fixture into the shared header, and that header now includes Registry.h and gtest. This file already uses ScratchDir, readBytes and writeBytes from that header, so it should build against the new fixture with no extra include. I still need to confirm that nothing here shadows failureOf or relies on the old fixture's members.

After the edit, the tests must still establish several things. Opening a missing file fails and leaves the handle closed. Create truncates an existing file to zero length. A short 32-bit read succeeds with the missing bytes untouched, and the following read fails. A read-only handle refuses writes. Seeking from the start and from the end reports the right position. Doubles and double arrays read back bit-for-bit from their stored layout.